A charge on the byte budget cannot be called off. Once ByteBudget::Charge starts waiting for room, it blocks until the charge fits. A task that is being cancelled or shut down can therefore hang on bandwidth or memory it no longer wants. Callers need a way to stop a waiting charge. A stopped charge should take nothing and say that it was stopped, so it is not confused with a charge of 0. The charges queued behind it must still get their turn, in order, and not stall.

Today Charge hands each charge of more than nothing a ticket and serves tickets strictly in order. A waiter sleeps on room_ until generation_ changes. Only the ticket equal to serving_ may take bytes, and once it does it bumps serving_ and generation_. Nothing wakes a waiter except a change to the budget, so a caller has no way to leave. There is a second problem: a plain exit would also break the queue. If a waiter simply returned, its ticket would never be served, and every ticket after it would wait forever.

I will pass a std::stop_token into Charge and switch room_ to std::condition_variable_any, whose wait takes a stop token and returns false when stop is asked. The return type becomes std::optional<int64_t>, with nullopt meaning "stopped, nothing taken." If the stopped waiter holds the current turn, it advances serving_ itself and notifies the others. If it is further back, it records its ticket in a given_up_ set. A shared advanceServing helper then moves serving_ past any given-up tickets and bumps generation_. With that, both the normal path and the stop path skip the gaps. waiting() must subtract the given-up tickets, or it would count the charges that left. The stop token defaults to empty, so existing callers keep the old blocking behaviour, apart from unwrapping the optional. FlowControl::Check and CheckMem, and QuotaCharges::TakeBytes and TakeMemory, need to pass the token through and report a stop.

The tests should cover two cases. In the first, the head of the queue stops, and a smaller charge behind it takes bytes at once. In the second, a middle ticket stops: waiting() drops from 3 to 2, and after GiveBack the head and the tail are both served in order, with available() ending at 0.